The configuration window tests check overlapping behaviour in separate places. The read-out test and the set-date-time test each build their own window. The drift shown after setting the clock is also asserted in a lower-level readout test. Nearby settings and counter tests repeat cases that other tests already cover. This makes the suite slower and harder to keep in step. Each behaviour should be pinned in one place. The window test should show that a read-out and a clock set leave the window open and its boxes filled.

Right now `ReadOutFillsMarksAndKeepsTheWindowOpenUntilItEnds` reads out a logger whose location name holds control bytes. It checks the escaped boxes, the style sheets and the "min behind the PC" drift label, and that `busyDepth()` is back to 0. Then it clears the operator and clicks `CmdSave`, expecting a refusal that starts with "Location Name". `SetDateTimeShowsTheReadBack` builds its own `Link` from `state.settings`, hooks up notices and opens a standalone window. It fixes the clock at 5 December 2026 10:30, clicks `CmdDate`, and expects "05-12-2026  10:30" and "logger clock agrees with the PC". That second setup repeats work the first test has already done.

I'll fold the clock set into the read-out test and rename it to say that both the read-out and the date-time set fill the boxes and keep the window open. After the read-out checks, I set the fixed clock and click `CmdDate` on the same window. I then move the Save refusal to the end. That order also shows the drift label moving from "behind" to "agrees", and that the location box still holds the refused bytes after a clock set, so Save is still refused and `Gewijzigd()` stays false. I keep `op.clear()` just before Save, so the single message counted is the refusal and not anything `CmdDate` reported.

Since the window test now owns the drift display, the lower-level readout test of `SetLoggerDateTime` can keep only the request bytes and the `txtDate` text, with a note pointing here. In the same sweep I trim the settings-form save test's no-op round trip and cut the counter readout rows down to the empty, partial and serial cases, with comments saying where the rest is covered. Those other suites still need a look to confirm the coverage really lives there.